Every native method body in the CronExpression bindings reads its arguments by position from `frame.args[0]`, `frame.args[1]` and so on, even though each method already declares named parameters in its signature string. Indices and names drift apart silently. A parameter added or reordered in the signature leaves a body reading the wrong slot, and that compiles cleanly. The bodies should receive their arguments under the same names the signature declares, the way the Scheduler and SkillCreator bindings are moving, with Python-visible behaviour, error messages and defaults unchanged.

Today each body written after `TARVEL_METHOD` or `TARVEL_STATICMETHOD` gets only a `frame` and pulls its arguments from `frame.args` by index. `_parse_field` reads slots 0 to 2, `__init__` and `matches` read `self` and the next slot, `_dow_adjusted` reads only `self`, `next_occurrence` reads `self` and `after`, and `next_occurrences` reads `self`, `count` and `after` from slots 0 to 2. The signature strings, such as "self, count: int, after: datetime | None = None", already name these arguments. The bodies then repeat that order by hand as numbers, and nothing checks that the two agree.

The macro is being reworked so that the parenthesised list after the invocation becomes the body's real parameter list: a `const py::Frame&` first, then one `PyObject*` for each name in the signature. The Scheduler and SkillCreator files get the same treatment, so every binding has to follow in step. That means each body in this file has to be rewritten to that shape. I would rather do this than add named local aliases at the top of each body, which is what the current code half does already. Aliases still depend on the indices. Real parameters let the compiler count them, assuming the macro checks arity against the signature, which I still need to confirm in its definition.

Most bodies change mechanically. I leave the frame unnamed where `frame.globals` is not used: in `_parse_field`, `__init__`, `_dow_adjusted` and `matches`. I keep it named in the two `next_occurrence*` methods because they look up the module's `datetime` global. In `_parse_field` the argument is now called `field_str`, which matches both the signature and the name already passed to `wrong_type`, so the error text stays the same.

The one real wrinkle is `after`. Both occurrence methods used a local `py::Ref after` that they reassign, to `datetime.now()` when no value is given and to each result in turn inside the `next_occurrences` loop. Now that `after` is a borrowed `PyObject*` parameter, I need a separate owning local, which I call `start`. Every later use has to point at `start`: the fast-path `PyDateTime_Check`, `minute_of`, `make_datetime`, the `replace` lookup in the slow path, and the argument passed to `next_occurrence` in the loop. If I miss one, the code silently uses the caller's value instead of `now()`. SkillCreator's `with_type` runs into the same clash and is solved the same way, as `show_type`.

The existing quirks stay as they are. `next_occurrence` still treats any falsy `after` as absent, while `next_occurrences` only replaces `None`. `count` is still rejected when it is a bool or negative. `next_occurrences` still stops on a `ValueError` from `next_occurrence`. The `type_runs` check for `_dow_adjusted` and the `own_matching` fast path are left untouched.

Tests should pin the behaviour down rather than the refactor. `_parse_field` should parse a field and raise its type errors naming `field_str`, `min_val` or `max_val`. `__init__` should reject non-str input and strip whitespace into `_expr`. `matches` should work for both datetimes and subclasses. `next_occurrence` should work with an explicit start and with `None`. `next_occurrences` should produce strictly increasing results for a count of three, an empty list for 0, and the right errors for a negative count or a bool. A case that passes `after` explicitly is the one most likely to catch a leftover reference that ignores `start`.